Checking a line for overlapping numbers is slower than it needs to be. Each call sorts the whole `place` array up to `highestBall`, even though a line names only a few numbers and most entries are `absent`. The span measurement should give exactly the same results while doing far less work per line.

Right now `measuringSpan` runs std::sort over `place[0..highestBall]` and then walks the sorted array looking for starts one byte apart. Most slots hold the `absent` value and only the few found places differ, so the general sort wastes time ordering many equal entries. Once sorted, the array is just the `absent` entries first and then the found places in ascending order. I can build that directly. I insertion-sort the non-absent places into a small local buffer, then fill the front with `absent` and copy the sorted places in after it. The result is identical, so the overlap loop after it stays as it is.

There are edge cases. The buffer is sized 44, so I use this path only when `highestBall` is below 44. Any entry below `absent` breaks the assumption that `absent` entries come first, so for that case, or a larger `highestBall`, I fall back to std::sort. A test should compare the overlap verdicts from both paths, including lines with no numbers and lines with many numbers.